The encoder benchmark answers how fast one encoder runs and how it compares with plain LAME, but not what an archive costs. An archive runs a live and a skim encoder together, and capacity planning needs that cost at the configuration store's defaults and at the broadcast setting. It also needs the number of archives the machine's cores could encode before LAME becomes the limit. The figures should agree with what the archive recording benchmark measures, so both should encode the same programme-like material rather than each making up its own synthetic test signal.

Today the benchmark builds its test audio in a local Material() function: five harmonics around 110 Hz, each slowly wobbling in pitch, plus a little linear-congruential noise on two channels. SharedMaterial() caches the result. BM_Stereo128 and the lame comparison run on it. Nothing measures the pair of encoders that one archive runs, and nothing turns a per-archive CPU share into a count of archives per machine.

The archive recording benchmark already has to answer the same question inside its full run. If each benchmark kept its own signal, their numbers would drift apart for reasons that have nothing to do with the encoders. So I want the material and the per-archive measurement to live in one shared header, bench/encoder/ProgrammeLoad.h. This benchmark then calls bench::ProgrammeMaterial(kSeconds) in place of its own generator and drops Material() completely. That does change what the existing Stereo128 and lame-ratio numbers are measured on, which is worth noting in the header comment. Copying the archive benchmark's code into this file would be quicker, but it would bring back the divergence I want to avoid.

The new BM_ArchiveEncoders takes one argument. Arg 0 selects bench::kDefaultSetting and arg 1 selects bench::kBroadcastSetting, and the setting's name becomes the label. It calls bench::MeasureEncoders, which I expect to return the CPU of one live plus skim encoder as a fraction of one core. From that I report cpu_per_archive_pct and lame_bound_limit, which is hardware_concurrency divided by that fraction. If the measurement returns zero or less, the encoder failed to open or dropped audio, so I skip with an error. Dividing by such a value would give an infinite or negative limit. Like the other benchmarks it runs one iteration, in seconds, on real time. std::thread needs to be reachable through the includes, which still needs a look.

Some edge cases matter here. hardware_concurrency may return 0, which would make the limit read as 0 rather than fail. That is acceptable for a bench but easy to misread. The skim encoder now sizes its output blocks from the input block size and bitrate, and it reports dropped milliseconds. MeasureEncoders probably relies on that report to detect dropped audio, so the shared header has to use GetDroppedMs consistently with archive_record_bench.

This is a benchmark, so a unit test does not fit it well. The useful checks are that both arguments run without the skip error, and that the broadcast setting costs more CPU than the defaults if it encodes at a higher rate. The archive recording benchmark should also report a matching figure for the same setting.